The new explorer dock needs to insert a file into the current document as a chosen kind: style sheet link, script, picture, or plain link. Today the only insertion path infers the kind from the file's extension and inserts nothing when there is no extension. The user's choice should decide, and choosing none should insert just the file's address.

Today insertFileByType switches on fileMarkupFor(path). It returns an empty string for FileMarkup::None, and otherwise builds and optionally places a style sheet link, a script, a picture or a link. The explorer's tool bar lets the user pick what to do with a file, so the kind has to come from the caller rather than from the extension. Rather than write a second switch, I split the existing one out into a function that takes the kind explicitly. insertFileByType becomes a thin wrapper over it that keeps its old behaviour: an empty result for None, and no insertion.

In the explicit function, None now means "address only". It computes addressFor(frame, path), calls frame.EinfuegenOne when insert is set, and returns the address. The header has to include the FileMarkup declaration. A test should check that None from the explicit call inserts and returns the address, and that the by-type call still returns empty for a name without an extension.